The vendor and product IDs that mark our virtual displays (0x564C / 0x1001) are typed out again in the quick-create menu card, the URL handler, the CLI self-test, the virtual self-test and the service defaults. One source of truth is wanted, so the copies cannot drift and our screens stay recognisable by their EDID.

Today the quick virtual display helper in this file, makeQuickVirtualConfig, fills vendorID and productID from two file-local constants, kVirtualVendorID and kVirtualProductID. The self-test, the service's defaults for zero IDs, the URL handler and the command-line self-test each hold their own copy of the same two numbers. If one copy changes, the displays made by that path would stop matching the others, and any code that picks out our own screens by vendor and product would miss them.

My plan is to put one shared pair of inline constexpr values in the VirtualDisplayService header, inside namespace velmora. That header is not yet included by this file or by the virtual self-test. Making the local constants in each file agree with each other would not stop them drifting apart later. Here I include the service header, drop the two local constants and assign the shared ones. The values stay 0x564C and 0x1001, so existing configs and saved displays behave as before. A test should check that the quick config, the URL-created config and the service's defaults for zero IDs all end up with the same vendor and product IDs.